In the test where only a crash handed over is told to Orvelle, the conditional timestamp check is a single-line, unbraced `if`. This should use braces, in line with the brace style used elsewhere. That keeps the gtest assertion macro from being tripped up by dangling-else parsing or from sparking compiler and lint warnings.

Inside the loop over cases, the test builds a report, checks that `prepareAndSubmitReport` returns `c.submit`, and asserts that `orvelle.sent` holds one entry when `c.sentAt` is set and none otherwise. It then checks the first entry's "timestamp" against `*c.sentAt`, but only when `c.sentAt` is set. That last check sits in an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. gtest's EXPECT macros expand to their own if/else constructs, so placing one as the lone body of a bare `if` can draw dangling-else warnings. It is also easy to misread or break when someone adds a second statement.

I'm putting braces around the body and leaving its behavior alone. I could rewrite it as a ternary or split it into separate tests, but neither helps. The guard must stay because `*c.sentAt` cannot be dereferenced when it is empty. The earlier `ASSERT_EQ` still ensures `sent[0]` exists before it is read. No other code needs to change, and the test keeps its current meaning, so no new assertions are needed.